Building a ticket printer today means filling in a long bundle by hand: settings, messages, sound, printing, the error sink, the file layer, the workspace, its shared access, the formula environment and a path resolver. Every screen that prints tickets repeats this wiring, even though the weighing screens and the day-close calculation are moving to the program's shared services and a single table session. The printer should be built from those same shared objects plus the formula environment, and print, count and report errors exactly as it does now. Then callers hand over what they already hold, without copying pieces out of it.

Right now `TicketPrinter` keeps a `TicketParts` value by copy. That value holds references to settings, messages, a `SoundPlayer`, a `PrintService`, an `ErrorSink`, a `FileSystem`, a `Workspace` that holds "wdata", a `SharedAccess` over that workspace for the counter's record lock, and the `expr::Environment` that form expressions read. It also holds a `std::function` named `resolvePath` that maps a program path to a file on this machine. `PROPRN`, `crossedOut` and `count` all reach into `m_parts` for each of these. Every caller has to gather ten things and supply the resolver lambda.

The rest of the program is settling on two shared objects. `app::Services` carries the settings, messages, sounds, printing, errors, files, the configuration and the path resolution. `yard::TableSession` owns a workspace and its shared access. `WeighingSession` now exposes `services()` and `tables()`, and `CalcRun` builds its tables from a `TableSession` over the services. So the ticket printer should take `app::Services&`, `yard::TableSession&` and the environment. The environment stays separate because it belongs to the screen, not to the services or the table session. I considered keeping `TicketParts` and filling it from the services, but that keeps the bundle, the duplicated lambda and the chance of pairing a workspace with the wrong access. Taking the session directly ties the lock to the same workspace that holds wdata by construction.

Most of the mapping is one to one. Settings become `m_services.settings()`, messages and errors stay as members, and the file layer becomes `m_services.files`. Printing becomes `m_services.printing`, and path resolution becomes `m_services.resolve`. The workspace and `REC_LOCK` come from `m_tables.workspace()` and `m_tables.access()`. Two places need care. First, the user name for the work file `P_<user>.DBF` now lives in `m_services.session.CUSER` rather than in the settings, in the same way that `CalcRun` now clears `session.CNEEDCALC`. Second, the three start tones go through `m_services.sounds.player()`. The header comment should say that these tones play whatever the sound switch is set to, which matches the player the old bundle handed in.

The members become references, so the printer owns nothing but its options. The header has to state that the services, the tables and the environment all outlive the printer. The picture lambda captures `this` and reads `CDRV1` through `settings()` on each call. It still treats a name that starts with a slash or a backslash, or has a drive colon, as rooted. Otherwise the flow of `PROPRN` stays as it is. It checks for a missing wdata alias and for a deleted record, looks for the form file, opens the work table and loads the lines, chooses a printer, writes the pages or the PDF, and counts only when `m_options.count` is set. `crossedOut` still dereferences `find(kWdata)` without checking it. It relies on `PROPRN` having checked first.

The header also drops its includes for the individual service headers and uses the services and table session headers instead. Every place that builds a `TicketPrinter` with a `TicketParts` has to change. The weighing screens can probably pass `session.services()`, `session.tables()` and `session.environment()`, but each call site still needs a look. Any code that filled in `TicketParts` only to build the printer should go as well.

A test should build services and a table session over fake files, then open a wdata with a print counter and print to a PDF. It should check that the counter goes up by one under the lock and stops at `kMaxCount`. It should also check that the work file name uses the session user, that a missing form gives the "not found" message, and that a rooted picture name is resolved without the `CDRV1` prefix.